The shared application state mixes persistent settings with values that only matter while the program runs: the update dialog's last update option and read-back choice, and the topic editor's copied row. These session-only values should be gathered into their own clearly separated group, so it is obvious what is saved and what is not.

Today UpdateDialog reads state_.updateOption and state_.readBack in prepareShowing. It only applies the option when it lies in range, at or above 0 and below the combo's count. It writes both values back in showAnswered, next to state_.settings.lastIpAddress. TopicEditor keeps state_.rowClipboard at the same top level. The lastIpAddress value already sits under settings, but these values sit loose beside it, so the state type does not say which parts are persisted. I am moving them into a window sub-struct of the state. A separate singleton or members on each dialog would also work, but tests inject state_ and set these fields to drive the dialog, so keeping them reachable through the same object is simplest.

In this file only the field paths change. The range check on updateOption, the use of the first address choice and the focus on the first address byte stay as they are. The state header, TopicEditor's copy and paste of rows, and the dialog tests all need the same rename. The tests should still pin down that each showing takes the option and read-back from state, and that an answered request stores option, read-back and address there.